When an HTTP download fails, is aborted or hits a write error, the output file is left truncated or partial, and any earlier copy is lost. A download should replace a file only when the whole body was received and written. Otherwise the old file should stay untouched.

Today both the HTTP command and the HTTP get form open a std::ofstream with trunc on the target name. Every caller that wants a stream has to do this, because PartialFile only hands out a descriptor and a Write call. So the old content is gone before a single byte arrives. On a failed transfer we keep a half file, and a write error shows up at best as a bare "Cannot write file" with no errno text. I want an ostream that sits on top of PartialFile. Then the HTTP client, which takes an ostream, writes into the temporary, and the rename happens only on an explicit Commit. Wrapping a descriptor in a generic fd streambuf would lose the temporary-and-rename handling. Writing the body into memory first would not scale to large downloads.

The stream owns its streambuf, held by unique_ptr so the header stays light. The buffer is its own fixed block. The first failed Write is kept as an EInOutError. After that, overflow and sync return failure, so the stream sets badbit. Commit drains the buffer. If any write failed, it abandons the temporary and throws that stored error rather than a generic one. If no error was stored but the drain still failed, it uses EIO. Create has to reset the buffer and clear() the stream so it can be reused. The destructor abandons. Callers must detach the stream from the client before Commit or Abandon, and report e.what().

Tests should pin down:
- a failed write leaves the target unchanged, and Commit throws that write's error;
- a completed stream replaces the target;
- destroying the stream without Commit leaves no temporary behind.